This source file has drifted from the project's formatting style. One header include sits out of alphabetical order. Several calls run past the line width we now use. Some continuation lines are indented to match an older call that is no longer there. The same drift shows up across other sources and tests.

I want the file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour. Future formatting checks and reviews should then show only real changes, not whitespace noise.

Right now the file builds and behaves as intended, but its layout does not match what the formatter produces under the current settings. The include block lists "controls.h" after "msgbox.h" when it belongs alphabetically before "err.h". The lending headers above it form their own group and should stay put. Many `pictureButton` and `MakeButton` calls, the `pictureButton` helper's own signature, and the SQL-building calls in `KVypujceni_Obnovit`, `Vratit_Obnovit` and `Historie_Obnovit` are laid out for a wider line than the current limit allows.

The `Command8` and `Command9` continuation lines are also indented deeper than their `MakeButton(` opening parenthesis. They line up as if the call were `pictureButton(`, so they were probably left behind when those calls changed. None of this is a bug, but it means any real edit to this file drags formatting noise along with it.

I want to rerun the formatter across the whole tree rather than touch this file by hand, so that the configuration stays the single authority. The other sources and tests pick up the same kinds of edits:
- narrower wrapping of long calls and lambdas;
- short function bodies and one-line `for` bodies moved onto their own lines;
- a trailing comment realigned;
- an include ordering fix in a test file.

Hand-tweaking only the lines I happen to notice would leave the rest inconsistent. It would also keep the formatter reporting differences on the next run.

The part that needs the most care is the string literals. The formatter reflows the SQL passed to `FillFilms` and `OpenRecordset`. In a test elsewhere it even splits a query literal into more adjacent pieces. Adjacent literals concatenate, so the queries stay identical only if every space at the piece boundaries survives. I will read each reflowed query and confirm the pieces join back to the same text. Double spaces such as "tDVD  where" and the leading space in " p_dvdid =DVDID" matter for exact equality, even though SQL would tolerate them. In this file the wrapping moves whole `QStringLiteral` arguments onto new lines and leaves their contents alone. The `+ QString::number(ClientId()) +` joins keep their order.

Nothing beyond layout should change. The button names, `TwipsRect` geometries, tooltips and `connect` targets all stay the same, and the lending query, the return query and the history query are untouched in content. Because "controls.h" only moves within its group, nothing new is included or dropped. Still, I will check that no header in that block depends on being included after another, since reordering can expose a missing include.

For verification I want a clean build and the existing test suite passing unchanged. That includes the recordset test that runs the "NOT EXISTS" free-films query, which now spans more literal fragments. A second pass of the formatter should produce no further edits, which shows the tree has reached a stable, fully formatted state. No new test is needed, because behaviour does not move.